Running a routine from the command line does not produce its report. It only prints a notice on standard error: the report is not saved unless --pdf is given, and even with --pdf PDF generation is said to be not part of this version. Each report should be written as a real PDF named "{layout file without extension}-{report name}.pdf", either into the --pdf folder or into the current folder when --pdf is absent. Its path should be printed on standard error, so batch runs produce usable files.

Today the command-line header declares AnnouncedReports, a ReportRunner whose run() just describes the report on standard error. It takes a pdfFolder that is empty when reports are not to be written, and a free pdfFileName() helper builds the target name. No engine is involved, because the report engine was not yet part of the module. It now is, as reports::ReportEngine with a PdfFolderOutput base. So I am replacing the announcer with PdfReports, a subclass of PdfFolderOutput. It overrides deliver(document, object, reportName) to tell the written path through the ConsoleView. The folder and file naming move into the base, so the free helper and the pdfFolder_ member go away. The session code resolves an empty --pdf to QDir::currentPath(), builds a ReportEngine over dm, dm2 and the output, and passes it in the RoutineContext. The CommandLine comment changes to "empty: the current folder".

The old announcement test no longer applies, so I drop it. The session tests now install the layouts, pass --pdf with a temporary folder, and expect "Relatório \"Report1\" de rvprjctBSPOESt gravado em <folder>/bspoESt-Report1.pdf". Error runs and the annual run with no movement must still print no such line. Rendering probably needs a GUI application, so the session test moves to QTEST_MAIN.